The PTP decoder table spells out the SDK value type codes (UInt8 through UInt64, Int8, Int16) as its own hard-coded numbers. These could drift from the SDK's data type enum. The table should take its value types from the SDK's definitions, so both always agree.

Right now the decoder table file declares its own constants for the type codes: kUInt8 = 0x0001, kUInt16 = 0x0002, kUInt32 = 0x0003, kUInt64 = 0x0004, kInt8 = 0x1001 and kInt16 = 0x1002. enumOf and rangeOf then OR 0x2000 or 0x4000 into them. Those literals only match the SDK's DZSDK::DzDataType values by coincidence of copying. Probably other property tables need the same short names too. So I'd rather have one named set, defined in terms of the SDK enum, in the property-types header. Then the decoder table can include that header and pull the names in with a using-directive. That keeps every table entry unchanged textually, instead of rewriting each one to the long DZSDK names.

The names stay identical, so the table body compiles as before. One thing still needs a check: whether anything else in this anonymous namespace clashes with the imported names. The enum values must also keep fitting the enumOf and rangeOf bit layout. If the SDK's Int8 code weren't 0x1001, table contents would shift. A test should pin the resulting decoder kinds for a few entries, including one enum and one range entry.